The accessibility window tool opens every window of the application and walks them for faults. It cannot yet show what those windows contain. When we rework a window, say by changing a build option or refactoring a form, we have no cheap way to check that it still looks and reads the same. The tool should be able to print a plain-text description of every window's controls and tab order, so that two builds can be compared by text. It should also be able to save a picture of every window, and of each document window shown whole, into a folder we name. In both modes it should then exit.

Today main reads an optional first argument as a time-out in seconds, defaulting to 60. It builds an every_window, shows everything, plants faults in a canary dialog, and then serves the accessibility walk over standard input until "quit", end of input, or the time-out. Nothing in that flow lets me inspect the windows themselves, yet every_window already gathers every window the application can open. It is the natural place to hang a text dump and screenshots. It is cheaper than a separate program that would have to repeat all that setup, including opening the plant document.

I'll add two modes in front of the existing flow. With "--dump", the tool writes window_dump(name, widget) for each entry in windows.windows() to standard output, flushes, and quits. The dump itself lives in a new window_dump header so it can be reused, and it should write class, place, texts, names, state and tab order. With "--shots DIR", it saves PNGs into DIR. In both modes the time-out parse must not treat the flag as a number. So timeout_s keeps the 60 default whenever either mode is active, and that timer still guards against a hang. Both modes run from a 200 ms single-shot timer after show_all, so layouts and polish have settled before anything is read or grabbed. They return from exec before the canary is built. That matters for the dump: the canary's planted faults must never appear in it, or two builds could never compare clean.

For pictures, a window that holds a QMdiArea is resized to 2400 by 1600 and its subwindows are tiled. Each subwindow is grabbed on its own as "document <title>" so its form shows whole; the whole window is then grabbed too. File names come from the windows' names and the document subwindows' titles, with every run of non-alphanumeric characters collapsed to an underscore. Two names that differ only in punctuation would collide; I'll accept that for now. I won't create DIR either. The caller passes an existing folder, and a failed save just produces no file.

Quitting is where the new modes bite. QApplication::quit closes every window, and some windows are probably set to delete themselves on close. every_window also owns them through unique pointers, so they would be deleted twice. In every_window's own helper I'll clear Qt::WA_DeleteOnClose, so the owner deletes each window once. This is really a latent problem for any quit, but the quick exits make it certain.

A test should run --dump twice on one build and expect identical output, showing the dump is deterministic. It should also check that the tool exits with 0, not 3 from the time-out. A --shots run into a temporary folder should leave one PNG per window, plus one per document subwindow, and the process should end cleanly without a crash at teardown.